Tests that need to answer message boxes today have to install one of three hooks (plain, detailed, or the full request), and these hooks override one another. Each test then writes its own lambda to record the box and pick an answer, and the default reply differs from test to test. For example, a Yes/No question can get Cancel, which is not one of its buttons. None of the hooks sees the box's title.

I want one shared way for tests to handle boxes. A test should be able to queue answers, or have every box answered the way Escape would answer it. Each answered box should be recorded in full, title included. Resetting should bring back real boxes.

Right now a test suppresses a box by installing a std::function. SetMessageBoxHook receives the text, buttons and icon. SetDetailedMessageBoxHook also receives the details and takes precedence over the plain hook. SetMessageBoxRequestHook receives the whole MessageBoxRequest and takes precedence over both. Each test builds its own recording: messageBoxIcon captures one icon, socketStartupFailureIsReported collects texts, and MessageBoxScript keeps a QStringList, a vector of ShownBox and a deque of answers. cleanup has to clear all three hooks, and init clears only one of them. The fallback answer is written out by hand in each place, usually as "Ok for an OK box, otherwise Cancel". For Yes/No that reply is not a button the box offers. The box title is never handed to any hook, so no test can check it.

I plan to replace the three hooks with a single static MessageBoxAnswers class. Its parts are SetNextAnswer to queue answers, AnswerEveryBox(bool), Asked() for the record, and Reset. It is static on purpose: the program has one user, so one queue fits. Keeping a single request hook was the obvious alternative. But each test would still have to reinvent recording and default answers, which is exactly the duplication I want to remove. The record type, AskedMessageBox, extends MessageBoxRequest with a title field. That way it carries the text, informative text, details, buttons, icon and optional default answer together with the title set through SetMessageBoxTitle.

The semantics need care. A queued answer is returned as-is, whatever the buttons. I want a test to be able to force Cancel out of an Ok box, so this is deliberate. With AnswerEveryBox on and the queue empty, a box returns what Escape gives it: Ok for OK, Cancel for OkCancel, No for YesNo, and Cancel for YesNoCancel. With AnswerEveryBox off, a queued answer keeps only its own box from showing, and the next box is shown for real. Only boxes answered through this seam go into Asked(); a box shown to the user is not recorded. Reset empties both the queue and the record and turns AnswerEveryBox off, which brings back real boxes.

Other code has to follow. The test-support MessageBoxScript becomes a thin RAII wrapper: it calls Reset and then AnswerEveryBox(true) when constructed, and Reset when destroyed. It exposes Asked() and a Shown() that builds the list of texts. Its deque include and the ShownBox struct go away. The window tests switch from boxes.boxes to boxes.Asked(). Anything that used to push onto the answers deque should probably use SetNextAnswer now; that still needs a look. The <functional> include drops out of the header and <vector> comes in. Here, init and cleanup both just call Reset, messageBoxIcon and the socket test read Asked(), and the tail of messageBoxWithIconAndDetails that exercised the detailed hook is deleted.

One test, answeredBoxesAreRecordedWhole, should set a title and turn AnswerEveryBox on. It queues Yes and then Cancel. It checks that AskQuestion with a No default gets Yes, that a plain Ok box with informative text gets Cancel, and that the next box falls back to Ok. It then checks the Escape answer for each button set. On the record it checks the title, text, buttons, Question icon and the recorded default for the first entry. It checks the informative text and a missing default for the second, and the icon and details for the third. Finally it checks that after Reset the record is empty and a real box, driven by AnswerNextBox, is shown and not recorded.

A second test, aQueuedAnswerKeepsOnlyItsBoxFromShowing, runs without AnswerEveryBox. It queues one answer, confirms that only the first box is answered, and confirms the second is shown for real and left out of the record.